Secondary windows open at a fixed client size taken from the layout table. When the desktop uses a larger font, or a different style, captions, labels and buttons get clipped or elided, because the window cannot grow to fit them. Each window should keep the table's size at the default font. It should grow just enough when the current font or style needs more room, and also when the font or style changes while the program runs. That keeps every text readable without changing how the windows look at the default font.

Right now the SecondaryWindow constructor calls setFixedSize with the size it is given and never looks at it again. Nothing reacts when the font or style changes, so the layout's content has to fit whatever the table says, even when a larger desktop font makes the text wider. To grow, the window needs to keep the table's size, so I store it as m_tableSize. The table size stays the floor, and each window then asks its layout for the room it needs.

I use the layout's totalMinimumSize, not its sizeHint, and expand the table size with it. Lists and editors report hints bigger than the table ever gave them, so fitting to hints would enlarge windows at the default font too. Captions and buttons, on the other hand, report their whole text as their minimum. That only works if buttons stop claiming the style's 80-pixel minimum width, so the shared button class needs a minimumSizeHint based on its caption. Before measuring I call invalidate, because hints cached under the old font would report the old size. When the client has no layout I just return the table size. I only call setFixedSize when the result differs from the current minimum or maximum, which avoids pointless relayouts.

There are two triggers. Each window calls fitToLayout once at the end of its constructor, after its layout exists; the change-server window is one such caller. The window also calls it from changeEvent on FontChange and StyleChange. Tests can no longer require an exact size. They should require tableSize() to equal the table entry and the actual width and height to be at least that much. The same applies to the main window's client size, which should be at least the MainWindow::kClientSize constant.